When a disc image is searched, each symbolic link is listed with its own details: its size is the length of the target text, and the time and mode are the link's own. A mounted disc does not look like that. It shows a link by the file it points to, and a link that points nowhere does not appear. Search results for an image should match what a user sees with the disc mounted. Links to files on the disc should carry that file's size, time and mode, and dangling links should be left out.

Right now readEntries sets a link flag from archive_entry_filetype. It sets the size of a link to strlen of archive_entry_symlink and keeps the link's own mtime and mode. The target string is then thrown away. readDisc fills in missing identifiers and goes straight on to building nodes. So a link shows up in the results as a small file of a few bytes, with whatever time and mode the link itself has. Nothing can follow it later, because the target is gone by then. The first step is to keep the target on RawEntry. Its size then becomes the length of that stored string, so the size a link reports for itself stays the same.

Links can only be resolved once every entry has been read, because a target can appear later in the archive. So I resolve them in one pass over the finished vector, right after identifiers are filled and before the node building. A map from path to index gives the lookups. I only follow relative targets, joining each onto the parent directory of the link with parentOf. An absolute target names a place on the host, not on the disc, so that link is kept as it is. The joining needs its own small path normalizer. Empty and "." parts are dropped, and ".." pops a part. If ".." tries to climb above the top, there is no path. The joined form has no leading slash, which probably matches how entry paths are stored. That is worth checking against readEntries.

Links to links have to resolve too. I follow the chain and resolve each hop against the parent of the path just reached. The number of hops is capped at 16, so a cycle ends instead of spinning forever. If a hop lands on a path that is not in the map, the link is dangling and I drop it from the kept list. If the chain ends on a regular file, the link takes that file's size, mtime and mode. If it ends on a directory, the link keeps its own description and is never entered as a directory. That avoids walking into loops and listing a subtree twice. A chain that hits the hop cap still ends on a link, so it also keeps its own details. The loop reads size, mtime and mode only from entries that are not links, and those fields are only ever written on links. So updating links in place while iterating cannot feed a changed value into a later lookup.

Dropping entries means building a new vector and moving it back into place. The indexes in the map still point into the original vector while the loop runs. Nothing else needs to change at the call site. Naming, plainNames and the node building all run afterwards on the filtered entries.

Tests should pin down several cases. A relative link to a file reports that file's size, time and mode. A link whose target is missing is absent from the results. A link to a directory keeps the length of its target text as its size and has no children. An absolute link stays, with its own details. A link in a subdirectory that uses ".." resolves correctly. A chain of two links reaches the final file. Two links pointing at each other finish without hanging.